The `qc` command trusts its arguments too much. It accepts any two names as the projects of the pair. It passes `--names` labels of any length, including ones that contain line breaks. It writes the picture to whatever `--out` path it is given, even when that path is one of the files the picture is drawn from, which can overwrite a project or its data before or while it is read. The command should reject bad input with a clear usage message before any file is touched. It should also report failures the same way the other commands do.

Today `commandQc` copies the two positional arguments straight into the `QcPair`. It splits `--names` on whitespace into `firstName` and `secondName` with no further checks. It picks the output path from `--out` or `qcPictureName(pair.first)` and calls `writePairQcPicture`. On any std::exception while it writes the picture, it prints "mindaro qc:" and the message to stderr and returns 1. Nothing stops `--out` from naming one of the projects or their data files, so writing the picture could destroy an input.

I'll call `requireProjectName` on both positionals and `requirePlainPath` on the picture path. For `--names`, I reject any value containing `\r` or `\n`, quoting it through `printablePath` so the message itself stays on one line. After splitting, I reject any label longer than `kLongestQcLabel` and say the length I got. Inside the try block, I build the input list from `qcInputFiles(pair)`. Each file goes in, and each one that isn't a `.map` also brings its `projectDataFilePath` labelled "data file of …". `requireOutputsApartFromInputs` then checks the picture against them all before anything is written. The export command does the same. I'd rather reuse that shared identity check than compare path strings myself, because it can probably see through different spellings of the same file. The old stderr lines give way to `reportFailure("qc", error)` for a uniform error format.

Tests should cover these cases: `--out` equal to either project or its data file is refused and leaves the file unchanged; a label of exactly `kLongestQcLabel` characters passes and one character more fails; a label with a line break is rejected; a non-project positional gives a usage error.